Every repaint copies each series line into a new list of plot points before drawing it. At full view, the series' whole display list is copied and mapped. When zoomed, the window's samples, or their reduction, are mapped one by one. On large spectra this per-frame allocation and mapping costs time the folding step does not need. Drawing should be able to work straight from the stored samples of a line, whether at full view or in a reduced zoom window. The points that chart code and tests see must not change.

Today `chartPointsForSeries` and `chartPointsForOverlay` both return a `std::vector<PlotPoint>`, and the mapping is fused into the selection. `windowedPoints` finds the searchable window and takes the span of samples with `pointsInRange`. When `pointLimitForZoom` gives a budget, it reduces that span either through the extrema index (`reduceWindowForDisplay`) or through `reduceForDisplay`. Only then does it push each sample through the supplied mapping into a fresh vector. At full view, `chartPointsForSeries` does the same copy over `series.displayPoints`. So there is no way to get at the samples a line is drawn through without paying for a mapped copy of all of them.

I want a renderer path that hands raw `DataPoint`s to the polyline folder with a plain scale-and-offset mapping, so no intermediate vector is needed. That needs a selection step that stops before mapping. I split `windowedPoints` into `windowedSamples`, which does the window search, budget and reduction and returns the result unmapped, and a small `mapped` template that turns any sample span into plot points. `chartPointsForSeries` becomes `chartSamplesForSeries` followed by `mapped`. `chartPointsForOverlay` does the same with its velocity mapping. Both keep their present output.

The result type has two cases. Usually the samples are a run of storage the series already owns: `displayPoints`, or a subspan of `points`. Then a span is enough and nothing is copied. When a reduction happens, the reduced samples are new data and something has to own them. So `ChartSamples` holds a span plus a `reduced` vector, and the span points into that vector when it is used. Returning a bare vector would force a copy in the common case, which defeats the purpose. Returning a `variant` would push the case split onto every caller.

The self-reference is the edge case to get right. A copy of `ChartSamples` would leave its span pointing at the original's vector, so copying is deleted. Moving is defaulted. A moved `std::vector` keeps its heap buffer, so the span stays valid across the return and across the move into a local. I assign `result.samples = result.reduced` only after the reduction has been stored, and never touch `reduced` again, so no reallocation can invalidate it. The early returns stay empty: missing `series.points`, no searchable window, or full view without `displayPoints`. Spans into series storage only live as long as the `SeriesEntry`, so callers must not hold a `ChartSamples` past the series' data. The header comment should say which storage the span refers to.

The folder needs to accept `DataPoint`s with an affine map. Its per-column loop is generalised over element type and mapping, with `addMapped` and a new `addAffine` as thin wrappers. The renderer then probably calls `chartSamplesForSeries` and `addAffine` directly. Whether `plotX` and `plotY` reduce to a pure scale-and-offset for every axis mode still needs checking at that call site. Overlays stay on the mapped-vector path, because `wavelengthToVelocity` and normalisation are not affine.

Tests should pin down that `chartPointsForSeries` still yields the same points as before at full view, in an unreduced zoom, and in a reduced zoom, both with and without an extrema index. They should check that `chartSamplesForSeries` returns exactly the samples those points are mapped from. In the reduced case, `samples.data()` should equal `reduced.data()`, and that must still hold after the object is moved. In the unreduced cases, `samples` should alias the series' own storage and `reduced` should stay empty.